The address check costs more than it should on the usual window, one that starts with the name and holds it nowhere else. It gathers the rest (the text after the name, without spaces) in one pass, then walks that whole rest a second time looking for the words it may not hold. The check runs on every window, so this repeated work adds up. Please make the usual case do less work while giving exactly the same answers, including when one of those words is split by a half- or full-width space.

Today GetAddressCheck takes a fast path when the window begins with the name and the tail after it, spaces included, is at most kRestMax characters. It copies the tail into the stack buffer `kept`, skipping spaces, and stops the fast path if the name turns up again. Then it calls RestPasses on the buffer. That call checks the ends with RestEndsPass, scans every index for StartsInsideWord followed by InsideWordAt, and finally calls RestStartPasses. So the scan for forbidden words runs over the whole rest after the copy has already visited every character.

The key observation is that until the first space, the rest's characters are exactly the tail's, at the same positions. So during the copy loop I can call InsideWordAt on `tail` itself for positions before any space, and record a hit in a flag. A word found there lies wholly before the first space, so it is also in the rest, and the check can fail at once. If the window has no space at all, the rest equals the tail, so RestEndsPass and RestStartPasses can run on the tail directly and no second scan is needed. Only when spaces occur does a second scan remain, and it can start from the earliest position where a word might still cross the first removed space.

That starting point depends on the longest forbidden word. It is three characters ("および", "に多い"), so a word that starts more than two places before the first space ends before it and was already checked in the loop. I record `beforeSpace` as the number of kept characters when the first space appears, and start from two before it, clamped at zero. RestPasses gets an optional `from` argument that defaults to 0, so other callers behave as before. I considered hard-coding 2, but a constant for the longest length, checked by a static_assert against the word table, keeps the two from drifting apart if a longer word is ever added.

Edge cases: a word that runs into a space in the tail fails StartsWith there, so the loop misses it, but the later scan from beforeSpace minus two finds it in the buffer. If the name reappears, the loop still leaves the fast path before using the flag, and the general path handles the window. Leading spaces give beforeSpace of 0, so the scan starts at 0. Spaces no longer write into `kept`; they are skipped with continue.

The existing randomized test already compares the one-pass result with explicitly removing the names and spaces. I am adding pieces such as "出 身", "およ\u3000び" and "に 多い", so the random windows contain words split by either kind of space, around and near the first space. That covers the boundary of the shortened second scan. Alongside this, SeenTexts::Find and Add move into the class body as inline definitions, probably to speed up the same hot path.